Converting between 48 kHz and 16 kHz, the two directions of a live conversation, adds too much latency. Each buffer holds back well over the filter's own delay: the drain comment puts it at about 15 ms at the end of speech, and more is held between buffers. Every turn of the conversation pays this. Conversions where one rate is a whole multiple of the other should hold back only a few milliseconds after any buffer (at most 5 ms at 48 ↔ 16 kHz). Their output should stay aligned with the input, so a click comes out where it went in. They should keep the wideband speech band up to 7 kHz at 16 kHz and keep aliases and images at least 80 dB below the signal. Other ratios, such as 44.1 kHz devices, must keep working as before.

Today every rate change goes through libsoxr, using its high-quality recipe with a minimum-phase filter. The header comment gives the trade-off: the linear-phase filter holds back about 23 ms of 48 → 16 kHz output, and the minimum-phase one about half of that. The drain comment says about 15 ms is still held at the end of a stretch of speech. soxr also filters in blocks, so between buffers it keeps more back than the filter's group delay alone. For a live conversation that delay lands on every turn.

The ratios that matter are whole numbers: 48 ↔ 16, 48 ↔ 24, 32 ↔ 16, 96 → 48, and so on. For those, a polyphase FIR that works sample by sample can release output as soon as the input arrives. It then holds back nothing but its group delay, which the header is to give as 2.9 ms each way at 48 ↔ 16. I prefer this to swapping soxr settings. The header notes that soxr's minimum-phase variant is slow at these ratios, and any soxr filter still carries the block holding. So I'll build a linear-phase Kaiser-windowed low-pass at the higher rate. Its target is 90 dB stopband attenuation, with the passband ending at 7/8 of the lower rate's Nyquist frequency and the stopband starting at that Nyquist frequency. Kaiser's formulas give beta and the length. I round the length to 2·R·m + 1 so the group delay, half the length in high-rate samples, is a whole number of output frames. The constructor then sets skip_ to that delay, which keeps the output aligned with the input the way soxr's is. Going up, the gain is R, because each phase stands in for the R − 1 zeros between input samples.

For the structure, going up gives each input sample R outputs, one per phase. I interleave them from a per-phase scratch buffer. Going down deals the input into R streams, sending sample R·m − p to stream p, and sums their correlations into one output. Each stream keeps K − 1 samples of history. The inner correlation is vectorised across outputs in blocks of 32, then 8, then single samples, so each output keeps its own order of additions. On x86-64 I compile it twice, for the baseline and for AVX2 with FMA, through target_clones. I leave those clones out under ASan, TSan and MSan, because the loader makes that choice before the sanitizer runtime is ready.

The edge cases are mostly about going down. Input that doesn't fill a whole output waits in a pending buffer until the next call. That buffer starts with R − 1 zeros, so output m takes input R·m and the R − 1 samples before it. Ratios that aren't whole numbers, or that fall outside 2 to 32, make the factory return nullptr, and soxr handles them as before. That keeps 44.1 kHz working.

Other places have to change with it. The header needs a forward declaration, a constructor that takes the filter, and a member for the FIR beside the soxr one, never both set. In process(), the FIR takes its own path ahead of the soxr loop. convertTo and drainTo currently treat a missing resampler_ as "no conversion", so they must check the FIR as well. drainTo still works from framesIn_ times the ratio, and that should still hold. The header comment on quality and delay, and the drain figure, need rewriting.

The tests should add 96k → 16k and 8k → 48k to the level-and-frequency rows. A new test feeds 48 ↔ 16 in 10 ms buffers. It checks that no more than 5 ms is ever held, that a click comes out at its own time, and that aliases going down and images going up stay 80 dB under the tone.